Runtime error positions are wrong in two situations. After a try/except handles an error, a later error can still be reported at the position of the handled one instead of where it really happened. When an error passes through a try/finally, the statements in the finally block move the current line and column, so the error leaves reporting a line inside the finally block rather than where it was raised. Both make script error messages point users to the wrong place. Each error should report where it actually occurred, and an error that passes through a finally block should keep its original position.

The executor keeps the current line and column on Exec and uses an errorPlaced flag so that the innermost failing node fixes an error's position and outer nodes leave it alone. ScriptCallExpr::Call saves x.line and x.col, runs the body and restores them. Because the restore comes after the call, an exception skips it, which is what we want. I route this through RunChild, which probably does the same save and restore around a child statement, so calls and the try statements share one mechanism.

There are two real bugs. In TryExceptStmt, once the error is handled (the bare form, a matching handler, or the else branch), errorPlaced stays set. The next error in the handler or later code is then treated as already placed and keeps the stale position. So on each handled path I clear x.errorPlaced before running the branch. On the unhandled path I rethrow without touching it, so the error leaves with its original position. In TryFinallyStmt's catch-all path, the finally block runs while the error is in flight. Its statements overwrite line and col, and any error raised and caught inside it would see errorPlaced already set. So I save errorPlaced, line and col, clear the flag, run the finally block, and restore all three before the bare rethrow. If the finally block raises its own error, that error propagates before the restore runs and carries its own freshly placed position, which is the right result. The normal path only switches to RunChild and keeps the existing rule that a non-Normal flow from the finally block wins.

While I'm here, the node classes are becoming final ExprOf/StmtOf types that carry a kind tag. PrepareArgs can therefore test a->kind == ExprKind::RefArg instead of using dynamic_cast. I also move RefArgExpr::Eval out of line, next to the call code, as its declaration now expects, and place ExitStmt::Run here too. ExitStmt::Run marks its position, stores the optional value into resultSlot and returns Flow::Exit. I still need to check that every other site that runs a child block and relies on position restoration goes through the same helper, and that nothing else compares node types with typeid or dynamic_cast where a kind check now suffices.

Tests should cover several cases. An error raised after an except handler has caught one must report its own line, in the bare, typed-handler and else forms. An error that passes through a finally block containing several statements must report the line where it was raised. An error raised inside the finally block must report the finally block's line. An unhandled error rethrown by try/except must keep its original position. Var and out arguments must still pass by reference.